The compile-time check on the mr113Reference exponent table lets through a polynomial-part term that has an exponential exponent c above zero and a gamma other than -1. It also misstates in its comment how c and gamma go together. The check should refuse such terms, so that a typo in the table fails the build instead of quietly producing wrong reference values.

Right now referenceExponentsFit walks kReference and checks these things: that d lies in 0..10 and c in 0..4, that twice the temperature exponent is an integer within ±44, and that, for the first kPolynomialTerms (36) entries, a term with c == 0 has gamma == 0. The converse is not enforced. A term with c > 0 is meant to carry exp(-delta^c), that is gamma == -1, but it could hold gamma 0 or any other value and the static check would still pass. The comment says c runs 0..4 "only where gamma = -1", which reads as if c = 0 also goes with gamma = -1. That contradicts the rule the code already checks.

I'll add the symmetric condition within the same index bound: c > 0 requires gamma == -1. I'll also reword the comment to say c runs 1..4 with gamma -1 and is 0 with gamma 0. Entries at index 36 and beyond stay unconstrained on gamma, as they are today. Since the function is constexpr and probably feeds a static_assert, the current table must satisfy the new rule, so I still need to confirm every polynomial term's gamma. A test, or the build itself, should fail if one polynomial entry's gamma is flipped.